The embedded UI shaders (quad, text, text coverage, text shadow, shadow blur, backdrop downsample and backdrop blur) are built from the same generic shader descriptions as everything else. As a result their blobs can advertise a push-constant range that the UI never uses, because UI draws pass all their data through uniform blocks. The pipeline layout is then set up for push constants that no UI draw supplies. The embedded UI shader blobs should declare no push constants at all: zero size, no stage and no base instance. This should happen at compile time with no runtime cost.

Right now each UI entry point, such as embedded_ui_quad_shader or embedded_ui_backdrop_blur_shader, is produced by EMBED_SHADER. That macro builds the image from a ShaderDesc through build_shader and returns its bytes. Whatever build_shader writes into the ShaderVariantBlobAsset header fields push_constants_size, push_constants_stage and push_constants_base_instance goes straight into the UI blobs. The UI descriptors (k_ui_quad, k_ui_text, k_ui_text_shadow, k_ui_blur) only list uniform blocks, textures and samplers. So any push-constant range left in the blob is probably a generic default from build_shader, not something the UI needs. I should check what build_shader actually writes there.

I don't want to change build_shader's defaults, because the non-UI shaders probably depend on them. I also don't want to add a push-constant field to ShaderDesc just for this. The smaller fix is a constexpr wrapper, build_ui_shader<N>. It calls build_shader<N> and then overwrites the three header fields with put32 and put8 at their offsetof positions: size 0, stage GPU_STAGE_NONE, base instance 0. A local EMBED_UI_SHADER macro mirrors EMBED_SHADER and keeps the image static constexpr, so the blob is still fully baked at compile time. The widths must match the field types: 32-bit for the size and base instance, 8-bit for the stage. If a field's type differs, put32 or put8 would write the wrong number of bytes.

All seven UI entry points switch to the new macro, and their function names stay the same so callers are unaffected. Separately, I should check that the code consuming these blobs handles a zero size with GPU_STAGE_NONE and does not create an empty push-constant range. A test should read each UI blob's header and assert that size is 0, stage is GPU_STAGE_NONE and base instance is 0. It should also assert that the other header fields still match what build_shader produces for the same descriptor.